The source tree no longer matches the project's own formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, includes are out of order in places, and at least one file ends with a stray blank line. Each new edit then drags unrelated reformatting into review, and any automated format check fails. Bring the code in this file, and its siblings in the app, bench and tests, into line with the configured style without changing behaviour.

In this file the helper `select` has its template header on a separate line from the signature. The lock-request condition in `AbortingHandler::handle` splits the `OwnLockOnDocumentRequest` check over two lines even though it fits on one. `loadFailure`'s signature and the `note` string built with `QStringLiteral(...).arg(...)` are each on one overlong line, and there is an empty line after the closing brace. None of this affects what the code does, but it is not what the formatter produces, so the formatter and the file keep disagreeing.

I'd rather run the formatter over the whole tree than fix only the lines I happen to touch. Hand fixes drift again, and a single pass leaves later edits clean. The cost is churn in unrelated files: wrapped initializer lists in the test fixtures, split `<<` chains in the `_data` rows, reflowed `QVERIFY2` and `QCOMPARE` calls, and re-sorted includes. For example, `app/tally_program.h` moves to the top of the bench's include block, and `QtEndian` moves after `QTest`. Re-sorting includes matters only if some header depends on being included after another, so I need to check that the reordered files still compile on their own.

Since only whitespace and ordering change, there is nothing new to test. The existing suites, including the LibreOffice and workbook-layout tests, should build and pass as before. Running the formatter in check mode over the tree should report no further changes. That is the property worth keeping enforced.